Calling a serialised write from inside another one, on the same thread and data source, does not work today. The inner call starts its own transaction even though one is already open on that connection, so the nesting fails or lets the inner call settle the outer's writes. Composite operations need to reuse existing write helpers in one transaction. The inner work should join the open transaction. Its writes are kept only if the outer work commits. If it fails, only its own writes are undone. A lost connection is retried by the outer run, and that retry runs the inner work again.

Right now every `SerialisedWrite::Run` builds a fresh `Transaction`, and the constructor always begins a new one. On SQLite that is `BEGIN IMMEDIATE`; on a server it is a begin plus `pg_advisory_xact_lock` when a lock name is given. The per-thread `ThreadConnections` already tracks `inTransaction`, `lostInTransaction` and `failedInTransaction` per data source, but the constructor never checks whether one is already open. A nested `Run` on the same connection therefore probably fails outright on SQLite, or on a server either errors or commits the outer work early when the inner one commits. `Run` also loops up to `Attempts` times, which is wrong for an inner call.

I want a transaction begun while one is open to become a savepoint: `SAVEPOINT nested_<depth>`, with the depth counted per data source on the thread. Its commit is `RELEASE SAVEPOINT`; its rollback is `ROLLBACK TO SAVEPOINT` then release. The obvious alternative is to let an inner `Transaction` do nothing and simply share the outer one. I reject it because a failing inner step would then poison or roll back the whole outer work, when the outer work may want to carry on. On a server, a named inner lock is still taken with `pg_advisory_xact_lock`. That lock lasts until the outer transaction ends, which is what serialisation needs. I'll add a static `Transaction::IsOpen` so `Run` can ask.

In `Run`, attempts drop to one when a transaction is already open. A transient failure inside the inner work, such as a lost connection, has taken the whole outer transaction with it. Retrying the inner work alone on a new connection would write it without the outer writes. So the transient result goes back to the outer work, and the outer `Run` retries everything, inner work included.

The failure flags need care. On a server, a failed statement aborts the transaction until a rollback to a savepoint. So I record in `m_outerFailed` whether the outer transaction had already failed before the savepoint was made. A nested commit then reports its own failure only when the failure flag was not already set at that point, and does not blame itself for the outer's earlier error. When the savepoint rolls back successfully, I clear `failedInTransaction` unless the outer had failed. If making the savepoint or taking the lock fails, I roll back to the savepoint and release it, and leave the transaction inactive with the error and transient flag set. On a lost connection the rollback can't undo anything; the outer transaction should find it lost and report that. The header comments for `Transaction` and `SerialisedWrite` need a description of this, including that work which must only happen after the data is committed waits for the outermost commit.

The tests should pin down the matrix of inner and outer failing or succeeding, and the rows left in each case. If only the inner fails, the outer row survives with its later update. If the outer fails, nothing survives. The inner work runs exactly once, and `IsOpen` is false afterwards. A second test reads the count from another thread, with its own connection closed via `CloseThreadConnections`, to check that inner writes stay invisible until the outer commit and appear after it. That needs `<thread>`.

For lost connections, ending the session during the first inner run should give two outer runs and two inner runs, with only the second row written. I'll also add the same sum check to the existing retry test so both show that nothing of the failed attempt remains.